Several BIFF writer and reader sources define their own private copies of record type numbers. The SST writer has its own constants for SST, CONTINUE and EXTSST, and the SST scanner, styles, sheet writer, sheet insert and workbook update code have their own too. These copies can drift apart and the same value gets redefined in several places. Each record type should be defined once, in one place that every file uses.

Right now the SST writer keeps an anonymous-namespace block with RecSst = 0x00FC, RecContinue = 0x003C and RecExtSst = 0x00FF. beginSst, beginContinue, nextRecord and writeExtSst pass these to m_out.begin or out.begin. The SST scanner declares the same CONTINUE value again to check segment types. Some of the sibling code already includes biffrecords.h and uses names like Biff::Row, Biff::String and Biff::TabId, so the shared header is clearly where record numbers are meant to live. The local copies are leftovers.

So I'll include biffrecords.h and switch to Biff::Sst, Biff::Continue and Biff::ExtSst. I'll drop the local namespace and keep <algorithm>, which std::max in writeExtSst needs. The header probably has to gain entries for any of these that it lacks, and the values must stay the same. I'll make the same swap in the scanner, styles (Font, Xf, Palette), sheet writer (Index, DbCell, Row, Dimensions, DefColWidth), sheet insert and workbook update. I should check that each name in the header matches the old literal. The written bytes shouldn't change, so SST/EXTSST output and a scan of CONTINUE-split strings should stay the same.